Many window tests assert that a window's right edge equals the main window's right edge, for example exactly 900. On a smaller test screen the window gets pushed back inside the available area, so these tests fail even though placement is correct. The tests should expect the on-screen position.

Right now the Frame test sets ctx.ui.MainRight to 900, calls Form_Load, and checks that w.x() + w.width() equals 900 exactly. That only holds when the screen is wide enough. The graph window test suggests the windows are first placed at the main window's top-right and then kept inside the screen's availableGeometry, probably through KeepInside from platform/Desktop. On a narrow display the window shifts, so the literal value breaks. I could make the test screen larger, but that ties the tests to one machine. I could drop the check, but then nothing tests placement. A better option is a shared test helper, PlacedRight(900, w), that takes the intended right edge and the widget and returns where the right edge should end up once clamped.

This same assertion pattern appears in many test files: the channel, terminal, installation, record, worksheet, viewer, copy/dir and controller tests. Each of them includes the new ScreenPlacement header and uses the helper. The viewer test computes the expected value inside the modal callback while the widget still exists. The y checks, such as 120, stay as they are here. A test should still confirm that, on a wide screen, the result equals the plain right edge.